The form manager needs two design operations from the form window that it does not offer today. It must align the selected controls left, right, bottom or top, either to their common edge or each to the raster. It must also report the rectangle the user has drawn for a new caption or frame. Without these, the host's design-mode commands for aligning controls and adding static captions or frames have nothing to call.

The form window already keeps its controls, knows which ones are selected and draws their trackers. It has no public operation that moves the selection as a group. It also has no way to hand over a freshly drawn band. I am adding `Align(int direction, bool toRaster)`, with 0 left, 1 right, 2 bottom and 3 top. It gathers the selected controls' rects and passes them to `FormGeometry::aligned` with the raster sizes. It moves each control with `MoveTo` and then repaints. The arithmetic stays in `FormGeometry`, where it can be tested without widgets. If nothing is selected, the method returns early and nothing moves.

Drawing bands belongs to the design-mode editor, which does not draw them yet. So `TakeDrawnRect` returns an empty `QRect` for now, and the form manager reads that as "nothing drawn". Tests should check each edge and the raster snapping in `FormGeometry`, and also that an empty selection moves nothing.